The code has two path helpers with the same name that behave differently. The base one strips every trailing backslash. The model one strips only a single backslash. Callers in the uninstaller, the startup code and the earlier-installation page cannot tell from the call which behaviour they get, and a wrong include or qualifier would quietly change results. I want one shared home for both behaviours, each under a name that states what it does, and every existing caller should keep exactly the behaviour it has now.

In this removal code, every path fix-up goes through `base::withoutTrailingBackslash`. This covers the tool path built from the system directory, the `system.ini` path under the Windows directory, the leftover entry for a directory that is not empty, and the temporary `unreg-N.reg` file under the temp directory. That base function takes a `std::wstring_view` and loops until no trailing backslash remains. The model namespace has its own `withoutTrailingBackslash`. It takes a `std::wstring` and pops only one backslash. The startup code uses it for `windir`, `sysdir`, `tempdir` and `setupdir`, and the earlier-installation page uses it for the typed destination. Having the same name for two meanings is the real problem.

I don't want to fold them into one behaviour. Switching startup to strip-all could change what the session stores for a destination the user typed with doubled backslashes. Switching removal to strip-one would break record comparison in `folded`, `isWithin` and `depthOf`. So I keep both in base. `withoutTrailingBackslashes` keeps the loop. `withoutOneTrailingBackslash` keeps the single pop and still takes its argument by value. I delete the model copy and its declaration, and the startup and earlier-installation files then need to include `base/paths.hpp`. Because the old name goes away completely, the compiler will flag every caller I miss, including the temp-directory helper and the remaining-directories code. Every call in this file moves to the strip-all name, so its behaviour does not change.

A test should pin the difference between the two functions. A path ending in two backslashes loses both under one and only one under the other. A path with no trailing backslash, an empty path and a path made only of backslashes should also be covered.